When I zoom the riddle window, the main window stays the size it was, so a larger grid ends up cut off at the edge of the client area with no way to scroll to it. When the main window does grow to fit the riddle, it can spill off the screen. Its size is capped at the full screen size no matter where the window sits, and its title bar and borders are not counted. The main window should grow along with the zoom, but only as far as the screen has room, without moving. Anything that still doesn't fit should be reachable by scrolling.

Today SizeToRiddle adds up what the riddle needs. For the width that is the MDI border (PM_MdiSubWindowFrameWidth) four times, the riddle's frame width, and the legend or stopwatch beside it. For the height it is the menu bar, tool bar and status bar, one border, the riddle's frame height, and the solution window below it. It caps each total at screen.width() and screen.height(), then resizes and never shrinks. That cap is wrong twice over. resize() sets the client size, so the title bar and borders come on top of it. The cap also ignores where the frame sits, so a window that is not at the screen's top-left corner runs off the right and bottom edges. Also, nothing calls SizeToRiddle when the riddle window is zoomed, so the frame does not follow the zoom at all.

My plan is to measure the room from the frame's current top-left corner to the bottom-right of availableGeometry. I take frameGeometry(), compute screen.right() - frame.left() + 1 and screen.bottom() - frame.top() + 1, and subtract the decorations, which are frameGeometry().size() minus size(). The needed width and height are then capped by that room instead of by the screen size. I could move the window to make more space, but I don't want to. The user is clicking the zoom button, and the frame should not slide out from under the mouse. Growing only right and down avoids that. The existing qMax against the current size still means the frame never shrinks. That also covers an odd case: if the frame already sits partly off-screen, the room could be smaller than the current size, and qMax keeps the size as it is.

Next, I connect the riddle form's FittedToGrid signal to SizeToRiddle in StartMessage. I still need to check that this signal fires after the riddle window has taken its new size. Once the cap applies, the riddle window can be bigger than the client area. I set both scroll bar policies of the MDI area to ScrollBarAsNeeded, because by default the area probably shows no scroll bars.

The tests should use a riddle large enough to hit the limit, with the word-riddle helper taking column and row counts, and zoom it in. They should check three things: the frame stays within availableGeometry, the frame's position does not change, and a scroll bar of the MDI area becomes visible when the riddle no longer fits.